Several lines in this image-generating program run past the line-length limit the rest of the code keeps to. They are the Disc signature, the inner loop in Box, the sun gradient and its Disc call in Sunrise, the pixel assignment in Lake, the colour table in Pattern, the palette index expression in WritePalettePng, and the first entry of the pictures table in main. They are awkward to read side by side and in review, and they make the file look inconsistent. Please wrap them so every line fits the limit. The program's behaviour and output must stay exactly the same.

The file builds test pictures on a Canvas. Its helpers include Blend, Disc and Box. Scene functions such as Sunrise, Lake and Pattern use them, and main writes each picture through a writer such as WriteJpeg, WriteBmp or WritePalettePng, together with a caption. Most of the code already wraps at a fixed column. A handful of lines do not, and they are the ones I plan to reflow. The problem is purely one of layout. Nothing about the computed pixels or the file output is wrong.

Some long lines have a natural break point. I would split Disc's parameter list after the radius and align the std::function parameter under the first argument. Box's inner for loop gets its Blend call on its own indented line. The loop is a single statement with no braces, so it stays a single statement. Sunrise's sun vector needs its initializer opened on the declaration line, with the stops on a continuation line. Its Disc call breaks before the lambda. Pattern's colours array is handled the same way as the sun vector. In Lake, the braced Rgb initializer breaks after the green component, and the blue expression is aligned under the red component. In main, the sonnenaufgang.jpg entry puts its lambda on its own line, which matches how the see.png entry already breaks after the generator.

The one spot that needs care is the palette index in WritePalettePng. It is a sum of three lround terms inside a static_cast. I would break after the second plus so each term sits on its own line. The parenthesisation has to stay exactly as it is: each lround is taken of the channel times a factor divided by 255, with the factors 5, 6 and 5, and then the terms are scaled by 42, 6 and 1. A misplaced parenthesis there would silently change the palette indices. I will re-read it with that in mind.

I considered whether to restructure anything instead of wrapping. Examples would be pulling the palette expression into a helper, or naming the sun gradient and colour table differently. That would change more than the request asks for and risks altering behaviour. Plain line breaks are the smallest change that meets the limit, so I am keeping every token and only moving whitespace. The UTF-8 caption strings and the comment about Windows-1252 stay untouched. Re-encoding them by accident would change the stored captions.

Nothing else should need to change, since no names or signatures move. If the project has a formatter configuration, it is probably the source of the column limit. It is worth a look to confirm these breaks are what the formatter would produce, so a later run does not churn them again. Other files may have similar long lines, and they could be handled the same way.

For verification, the point to pin down is that the output is byte-identical. I would generate every picture before and after the change and compare the files. That covers the JPEG, BMP, PNG and the palette PNG, along with their embedded captions. The palette PNG is the most important of these, given the arithmetic in that expression. A build with warnings enabled should also stay clean.